The collage step still carries two ways of building the merged picture. One reads a separately written "drop" JPEG next to the source, plans where it lands and splices its blocks in. The other lays the re-encode's blocks into the coefficients the comparison kept. The merge only uses the second now, but the first still sits in the production code with its own structures, codec objects, recovery path and public entry point. I want the collage step to offer only the re-encoded road, so there is one path to maintain and reason about. Tests must keep passing.

Right now the file defines two runners that share one Collage struct. run_collage creates three codec objects (source decompressor, output compressor, drop decompressor), each with its own CodecErrorManager. It reads both headers, checks the map's grid against the source, builds a DropPlan with plan_drop_region, reads coefficients from both, passes the plan into adjust_output_parameters, and calls splice_changed_blocks before clamp_to_codable_range. run_reencoded_collage starts from a KeptSource whose arrays are already read. It passes nullptr for the plan and feeds the re-encoder a QuantizedMcuSink from reencoded_block_sink. collage_jpeg is the public wrapper for the first runner, and collage_reencoded_rows is the wrapper for the second.

The problem is that the drop road is dead weight in production. The struct carries source, drop, source_errors, drop_errors, drop_jpeg and plan only for it, and its setjmp handler has to destroy three codec objects. adjust_output_parameters takes a plan pointer that one caller always leaves null. Every change to the shared pieces has to be checked against a path the merge never takes.

I'll delete run_collage and collage_jpeg outright rather than keeping them behind a flag or moving them into a separate translation unit here. The re-encoded runner already does everything the merge needs, so keeping both only preserves the duplication. With the drop road gone, the Collage struct shrinks to the borrowed files, the map, the output compressor and its error manager, the call, the source layout, the segment buffer and the reencoded sink. The block_splice.h and drop_plan.h includes go too. The comments at the top of the file and on the struct need rewording: the error return is now to run_reencoded_collage, and the frame that owns the struct is collage_reencoded_rows's. The comment that defined the re-encoded runner by reference to run_collage has to stand on its own now.

adjust_output_parameters loses its source_arrays and plan parameters, because the only remaining caller passed nullptr for the plan. That means output_parameters.h and its implementation have to change with it. Any branch there that consulted the plan for drop geometry goes away, and I need to make sure the remaining behaviour matches what the nullptr call produced. collage_step.h has to drop the collage_jpeg declaration. I should also search for other callers of collage_jpeg, plan_drop_region and splice_changed_blocks. If those modules are now unused, they either go or move to wherever tests still need them.

One test file includes collage_step.h today, probably to reach collage_jpeg. It will instead take its drop-based helper from test support, so the drop road's behaviour stays available to tests without living in the production step. That helper has to build its picture in a way the merge job tests accept, and its own error handling needs a look, since it no longer shares this file's recovery frame.

Edge cases to keep intact: the recovery path in run_reencoded_collage must still release buffers and destroy the output compressor. The grid-versus-map check, including the case of cells being null while cell_count is positive, must still apply wherever the kept source is validated. The exif-aware marker copying through source_opens_with_exif and copy_source_markers must be unchanged. Tests should pin down that a merge through collage_reencoded_rows still produces the same bytes, that a mismatched map is refused with the illegal-map message, and that a failed re-encode reports through reencode_failed rather than leaking the compressor.